Test includes are written relative to several flat directories, so "shell/..." or "view/..." could mean either the engine code or the GUI code. Each header should be named by a path from the project root, one that shows whether it is engine, GUI or test support. Then the location is clear and the ambiguous include directories can be dropped.

This test file pulls in headers with short prefixes like "design/", "draw/", "output/", "shell/", "view/", "gui/" and "support/". Resolving them probably depends on several include directories. Some of these prefixes are split now. The view code has "current_sample.h" under the engine and "view.h" under the GUI, and "shell/config_dialog.h" is GUI. Test helpers such as "stream_test_backend.h" sat under "output/" next to real engine code. I'll spell every include from the root: "engine/...", "gui/..." and "tests/...". The stream test backend moves to "tests/support/", and the dialog fixture to "tests/gui/". After that, the includes are sorted by their full path.

The same rewrite is needed in every other test file that uses these headers, including the stream_capture source. The build's include-path setup probably needs a look so that the project root is on it. Nothing changes at runtime. The check is that every test target still compiles and links, with none of the old short paths still resolving by accident.